When the portal deletes a folder that is later made again with new files, an old deletion record can still archive it. This happens if the user has changed the folder's letter case locally, or if intake refused the live item, for example as a letter-case twin. The user's files and unsent work are then archived wrongly. The sync should see that such a folder is still live on the server and skip the stale deletion.

Today archivePortalDeletions builds liveIds only from pass.remoteItems. It decides a folder was made again with listsAtOrBelow, which does an exact-case lookup in remoteItems. Items refused at intake never reach remoteItems, so their ids and paths count as gone even though the server still lists them. A folder whose case differs from the server's spelling ("D" locally, "d/b.txt" remotely) also misses. The case key already exists as nameCaseKey, in the file's anonymous namespace. I am moving it into PassContext's shared header so the deletion code can compare names the same way the Windows folder does, upper-casing each UTF-16 unit on its own and leaving surrogates alone. That is not whole-string lowercasing.

I am adding rejectedIds to PassContext. The reject lambda fills it from the item's id, so it needs the item passed in. I am replacing listsAtOrBelow with a set of every listed or rejected path plus all its parent folders, case-keyed when platformNamesIgnoreCase holds. A test should cover a deleted folder that is recreated with a new file and then renamed locally from "d" to "D": it must not be archived.